Two small helpers, a saturating add for byte totals and "look up a sentence in the system's wording, then fill in the values", are written privately inside the receipt code. Other parts of the app, such as the overview, need the same things, so they would have to copy them, and copies drift. I want one shared saturating add and one shared way to word a sentence with values, used by the receipt sums, the receipt note and the share messages. What users see, including totals that cap instead of wrapping and the wording of each message, must stay exactly as it is.

In this file an anonymous namespace holds two helpers. `add_sat` adds two `uint64_t` values with `__builtin_add_overflow` and returns `UINT64_MAX` on overflow. `said` takes a template, runs it through `platform::say` so it comes out in the system's wording, and only then calls `fill` on the result with the given values. `sums_of` uses `add_sat` to total `reclaim` for trashed or evicted items that were not put back. `receipt_note` and `share_view` use `said` for the "stayed" note and the saved, copied and failed messages. Nothing here is wrong, but the helpers are private to this file, and other code probably needs both. The overview's new `system_parts` is likely one such caller.

I'll include `base/numbers.h` and call `numbers::add_sat`. I'll switch the four share messages and the receipt note to the shared `worded` helper, which probably lives with `fill` in the words header, and delete the local namespace. Putting both in shared places beats copying them into each caller. The order matters and must survive the move: the template is worded first and the values are filled in afterwards. That keeps folder names and error text from `mine->saved.error()` exactly as they are and never runs them through the wording lookup. The widget kit is also gaining overloads of `heading` and `page_head` that take an already-worded `platform::Said`, so a sentence built this way is not looked up a second time.

Tests should pin the saturation: summing reclaims whose total passes `UINT64_MAX` gives `UINT64_MAX`, and items that were put back add nothing. For the messages, the saved/copied, saved-only, copied-but-not-saved and neither cases should each produce the same text as before. A value containing text that looks like a template should come through unchanged.